The binary-trip settings of a fault state (the condition of each binary input, their AND/OR logic and the binary outputs set) are stored and range-checked separately in the single-state source test model and in the trip list model. The two copies can drift apart. Both should behave identically from one shared definition.

Today ViewSourceTestModel keeps its own outputBIStates, outputBILogicType and outputBOStates. Its constructor fills the inputs with AO_BI_STATE_ALL, clears the outputs and sets the logic to OR. Each Q_INVOKABLE setter repeats the checks. A biindex or boindex outside 0..3 is dropped, as is a bi outside AO_BI_STATE_NONE..AO_BI_STATE_ALL or a logic other than OR/AND. An output is stored as 0 or 1, and reads outside 0..3 give 0. ViewTripListModel has the same three members, initialised to the same defaults, and documents the same rules except that an output is stored as 0 or 1. That is duplicated state and duplicated validation.

I'll move the arrays, the defaults and the checked accessors into a small struct inside ViewBaseModel. Both models inherit it protected, so it doesn't become part of their public interface. I'm not putting the members straight into ViewBaseModel, because most models have no trip. The Q_INVOKABLE setters and getters stay with their current signatures and forward to the struct, so the QML side is unchanged. writeBinarySettings still reads outputBIStates and friends by name, so that should keep compiling, but it needs a check. Tests should pin down the defaults (ALL, OR, outputs 0), that out-of-range indices, bi values and logic values are ignored, that reads outside 0..3 return 0, and that any nonzero output is stored as 1.